Display geometry on X11 is re-read far too often and still misses some real changes. Every turn of the event loop and every property change anywhere throws away the cached monitors and work areas. That means a full root-tree walk and strut query on each snap, which is wasteful. Meanwhile, redefining RandR monitors (which only reconfigures the root) never tells listeners the displays changed. Panels living inside window-manager frames can also change or move without the cache noticing. The cache should be read again only when something that affects monitors or work areas actually changes, and it must not go stale otherwise.

Today X11Displays keeps a Snapshot of monitors and screens behind a mutex and drops it in two broad ways. Any XCB_PROPERTY_NOTIFY calls invalidate(), and so does QAbstractEventDispatcher::aboutToBlock. In practice the cache lives for one loop turn at most. Rebuilding it means readMonitors plus readReservations. The reservations pass reads _NET_CLIENT_LIST, queries the root's whole tree, fetches attributes for every child and requests two strut properties per candidate window. Snapping a window triggers that whole pass again even though nothing about the work areas changed. The only path that emits changed() is the RandR notify events. A monitor redefinition that the server reports only as a ConfigureNotify on the root goes unannounced.

I want invalidation driven by what the event actually touches, with no idle invalidation at all. So I'll drop the aboutToBlock hook and route property, configure, map, unmap, destroy and reparent notifications through one handleEvent. A property change matters only for _NET_WORKAREA, _NET_CURRENT_DESKTOP, _NET_WM_STRUT, _NET_WM_STRUT_PARTIAL, or the per-desktop published-areas atom. That atom depends on the current desktop, so the snapshot has to remember which one it read. A ConfigureNotify on the root means the monitors changed, so it invalidates and emits changed(). A ConfigureNotify elsewhere matters only if the window is override-redirect, carries a strut, or is the top-level holding a strut window. Ordinary snaps then leave the cache alone. Map, unmap, destroy and reparent can add or remove a panel, and they are rare enough that a plain invalidate() is fine for them.

For the snapshot to answer those questions, the reservation scan has to report which windows carry struts and their top-levels, not just the reservations. I'll move the scan out of this file into its own unit so the work-area logic and the tree walk live together. The snapshot will then store strutWindows, strutTopLevels and publishedAreasAtom as QSets and an atom. One trap is that strut windows reparented into frames report their own property and structure changes only to themselves. So after each scan I select PROPERTY_CHANGE and STRUCTURE_NOTIFY on every strut window and flush. The snapshot() call stays a lazy readSnapshot under the mutex.

Edge cases follow. The property and non-root configure checks only reset an existing snapshot, so such an event arriving with nothing cached is a no-op. The response type has to be masked with 0x7f so sent events match too. Root ConfigureNotify only arrives if the root's structure events are selected. Top-level ConfigureNotify only arrives if the root's substructure events are selected. I still need to confirm that the connection selects both. The default branch invalidates without emitting changed(). That keeps current behaviour for window churn, though I should check whether callers rely on changed() for panel appearance. The header comment on monitors() also needs rewording, since it promises a re-read every loop turn.

The work-area computation grows too. Legacy struts from toolbars are now interpreted against the window rectangle, so the reservation types change. That means a reworked table in the work-areas unit test: monitor lists and expected rectangles as columns, with rows for partial struts, legacy struts and published areas.

Tests should pin down three things. A snap alone does not trigger a re-read. A panel that moves or changes its strut inside a frame updates the work areas. Redefining monitors emits changed(). Exercising this across several window managers is worthwhile, because they frame panels differently: openbox with and without tint2, fluxbox and icewm. That needs the test desktop to pick a session and install per-WM config.